The relay soak exercises the cable and LAN channels but never the GSM modem channel. Nothing checks that a long modem session survives the far end hanging up mid-stream. When the carrier drops, the wizard should hang up its own modem, offer the "Переподключить" (reconnect) link, and keep the same setup program running. A click on that link should redial, and fresh streams should flow both ways with no stale byte delivered. The modem channel should be on by default, both in the quick test and in the long soak run, and the number of hang-ups should be configurable.

Today the soak has two kinds of channel. A Peer thread plays both far ends with non-blocking descriptors: a pseudo-terminal master stands in for the panel on the cable, and a TCP listener does so on the LAN. The fault schedules are setup restarts, unplug cycles for the cable and panel drops for the LAN. A modem session differs from the cable only in what sits on the serial port before and after the call. There is an AT dialogue first, then the panel once "CONNECT" arrives, and a "NO CARRIER" when the far end goes. So I can reuse the pseudo-terminal and let the same Peer play the modem, rather than build a separate emulator with its own thread.

The core change is in the port reads inside pump. While no call is up, the bytes go to a small command-mode parser instead of onPanelBytes. The parser buffers up to a '\r' and echoes each command. It answers "OK" to ATZ, ATH, AT+CBST=7,0,1 and plain AT, gives a registration reply to AT+CREG?, and answers "CONNECT 9600" only to ATD with the soak's fixed number. I match on the line's end, not the whole line, because bytes the setup program was still sending when the call dropped can arrive just before the wizard's next command. After CONNECT, the Peer enters data mode and arms the panel handshake. Anything already buffered behind the command is passed on as panel bytes. The panel's writes are held back until data mode. The line buffer is trimmed if it grows past 256 bytes, so garbage cannot grow it without bound, and a short write to the modem becomes an I/O error.

For a hang-up I first stop the panel's stream and pump for a short quiet spell, since a lost carrier carries nothing more. Then I leave data mode, send "NO CARRIER" and abandon every segment the panel receiver was expecting, so that late bytes are not judged as loss. The wait then demands several things. An ATH must have arrived. The link's Tag must be lsRedial and the ring handler must have stopped. Then policy is judged separately: the link must read "Переподключить", the setup program must still be started, and it must have the same process id as before. A wrong label or a new process counts as a policy failure and is reported as such, not as a timeout. After that the soak clicks the link. It then waits for data mode, a finished handshake and a higher connection count, and requires 16 KiB flowing both ways.

Each dial spends some 25 s in listening periods and pauses, which would make even two hang-ups slow. So during the modem channel the tick clock is sped up by a scale option, defaulting to 20. It must be reset to 1 after the forms are destroyed, or later channels would run on a fast clock. The wizard is set to chModemV32 and the phone field is filled with the soak's number.

The shutdown phase needs care too. For the cable it waits for the connect call to return. For the modem it must also wait until the ring handler is no longer running, or the teardown would race the dialler. Channel labels and check names gain a "modem" branch, and RunSoak accepts "modem".

Alongside this, SoakOptions gets the hang-up count and the tick scale, and modem joins the default channel list. The command-line tool gets a hangups option. The quick test gets a modem row with two hang-ups. That test should pin down that each hang-up produces an ATH, the redial link and an unchanged setup pid, and that every redial resumes verified streams both ways.